The simulator serves its loggers on a pseudo-terminal whose path changes with every run, and it cannot imitate a USB adapter being pulled out and plugged back. The live reader's reconnect handling therefore cannot be exercised against it. The simulator should optionally serve behind a fixed symbolic link, and on request drop the line and later bring it back on a fresh terminal, while the loggers keep their state.

Today runSimulate parses --no-pace and the --config files, installs SIGINT and SIGTERM handlers, and calls servePty. That call prints the slave path and runs until gStop is set. The simulator has no stable name a client could keep opening, and a running line cannot be unplugged. I want a --link value. When it is given, runSimulate goes through a separate servePty overload that takes the link path and a replug flag. Its first printed line is the link instead of the terminal path. Without --link, the old call stays exactly as it is.

To toggle the line I use a signal rather than stdin or a timer. A signal can be sent from a test script to a running process, and the handler only sets an atomic that the run loop exchanges and clears. I install SIGUSR1 only when --link is set, so plain runs behave as before. A test should check three things. The link resolves to a pty. It vanishes after one SIGUSR1. After a second SIGUSR1 it points at a new pty, while the logger state carries over.